The call that builds the login manager's Inhibit message in LogindSleepInhibitor::Inhibit is wrapped across three lines, while the project's formatting puts the service name and object path together on the opening line. The call should be reformatted to match, so the formatter check stays clean and reviews don't trip over stray whitespace noise.

Right now, sd_bus_message_new_method_call in Inhibit spreads its arguments over three lines. The service name "org.freedesktop.login1" ends the first line, the object path "/org/freedesktop/login1" sits alone on the second, and the interface and method name are on the third. The project's formatter probably allows a wider column limit and would join the service name and object path onto the opening line. I'll pull the path up next to the service name and leave the interface and "Inhibit" on their aligned continuation line, which is what the formatter would produce.

This is whitespace only. The argument order, the bus handle, rawCall, the `if (r < 0)` check and the Describe message text all stay exactly as they are, so the behaviour doesn't change and there's nothing new for a test to pin down. The existing build and formatter check are enough to confirm it. Other wrapped calls in the file may need the same treatment, so I'll run the formatter over the whole file rather than hand-edit just this one.